The shared window-utilities module defines a date-box setup helper. This ties the generic utilities to the date control, so anything using those helpers also drags in the control. The Dates test depends on the control for the same reason. The setup should belong to the date control itself and be tested alongside it. Core date conversion tests should stay free of widget dependencies.

Right now SetupDateBox is declared in WindowUtils.h behind a forward declaration of DateBox, and WindowUtils.cpp includes controls/DateBox.h only to define it. The dialogs that use date boxes include common/WindowUtils.h just to get this one function. They already include controls/DateBox.h anyway. The Dates test is the same: it includes WindowUtils.h and DateBox.h only for its setupDateBox slot. That test checks widget behaviour, not the YMD conversions the rest of the file covers. I'll move the declaration and definition next to DateBox and drop the forward declaration and include from WindowUtils. The other choice is to leave it in WindowUtils and have every caller pull in both headers, but that keeps the coupling I'm trying to remove.

In this test file the slot, its declaration and the two widget includes go away. The file is left with only the dateFromYmd, dateToYmd and ymdToDisplay cases over core/Dates.h. The same assertions move into tst_DateBox, which then needs core/Dates.h for DateToYmd. Those assertions cover the formats "dd.mm.yyyy", spin off, validation mode 1, the text "07.12.2026", and an empty YMD after clear(). Each dialog that dropped its WindowUtils include still needs a check that it uses nothing else from that header.